The deviation plot in the results files is always worded the same way, whatever the operator's language. Results should be written in the operator's language. Writing them should never overwrite a file that appears meanwhile, for example another Quillon finishing in the same second or a planted link.

Today ResultsFileOptions carries only the CSV decimal separator and an optional ReportLanguage for the HTML page. The plot's words have no way in from the caller. ReportLanguage is getting its own plot_texts, but that exists only when a report is written. The plot is written without a report too, so the options need their own ResultTexts. A default-constructed ResultTexts keeps callers that pass nothing working, probably with the current wording. KeepResults now takes the texts (defaulting to ResultTexts{}), so it can pass them on. This header has to include result_texts.h.

The other point is how the files are named. ResultsBaseName works to the second. Two instances finishing in the same second, or a link someone planted, could make WriteResultsFiles replace an existing file. I want each name claimed exclusively under one shared stem, and I am documenting that in the comment. The implementation still needs checking for how a taken stem is resolved. A test should create a file at the expected name first, then check that it is untouched and that all of the run's files share the new stem.